When Orvel's program moves, the login-item code rewrites the user's autostart Exec line. Today it goes well beyond the program's own word. It edits paths inside `sh -c`/`bash -lc` strings and `env -S` strings, and behind wrappers such as `nohup`, `timeout` or an unknown `my-wrapper`. It also requotes them with layered escapes. Sometimes it guesses wrong: `cd /old/new && exec /old/new/build/new` becomes `exec /new`. Such a line belongs to the user.

The wanted behaviour is narrower. Only the word that directly starts the program is replaced, including when it stands behind env's options. Every shell string, env split string and wrapper line is left exactly as written, with no refusal.

Right now the rewriter follows the Exec value into nested readings. It reads shell command strings, env's `-S` string, and the arguments of known and unknown wrappers, and it swaps in the new path wherever it decides the moved program is. The tests pin down how far that goes. `bash -lc "... exec /old/new ..."` gets `'/home/a b/new'` quoted for the shell. A single-quoted `sh -c '...'` gets a tower of `'\\''` escapes. `my-wrapper -v /old/new` has its argument replaced. There are also guard rails: past a number of look-ups, moves or entry size, the line stays and a refusal explains why, for example "it names more programs than Orvel follows".

The trouble is that each of these is a guess about a script the user wrote. The `cd /old/new && exec /old/new/build/new` case shows the cost. The rewrite collapsed a build path to `/new` and changed what the command does. A shell string can hold a folder, a log path, or a copy meant to stay where it is. No reader of ours knows what the user meant. A wrapper's arguments are the wrapper's business too.

I could add more heuristics to tell a command position from a folder, but that is the road that produced the bound-and-refuse machinery. Instead I am settling on one rule: the value is read as GLib reads it and splits it into words. Only the word that starts the program directly is written anew. env's own options and `NAME=value` pairs are still stepped over, because env runs the program itself and its options are not a script. So `env -C /tmp QT_SCALE_FACTOR=2 /old/place/new` and the `-uFOO -i - --chdir=... --unset BAR` form still move. `env -S "..."`, any `-c` string, and `nohup nice timeout ...` chains stay byte for byte.

Some edge cases keep their current expectations. A top-level single-quoted `'/old/new' -x` is still the program's own word, so it still gets the new path with `'\\''` and `%%` escaping. A value that never mentions the program is still replaced after its env prefix, as in `env A=1 /usr/bin/other --flag`. The `# note\\n` case is still rewritten. Orvel's own entries under `zsh -c` and `dash -c "env -S ..."` now stay as well, as does `sh -c "A=1 ..."` when the new path holds an `=`.

The stress test changes in meaning. Because a shell string is never rewritten, 4000 `sh -c /old/orvel-widget-host;` pieces should leave zero occurrences of the new host path, not 4000. The three oversized lines expect an empty refusal instead of the old messages, because nothing is refused when nothing is touched. The single-quotes test's moved `sh -c 'sleep 10; /old/place/orvel-widget-host'` becomes a stays case. The bound checks and their messages in the implementation are probably dead after this and need a look, along with the header comment on ExecLine, which has to describe the narrower rule.

The tests should pin down three things. Nested strings and wrapper lines come back identical, even with awkward new paths containing spaces, quotes, `%` or `=`. The env-options path still moves. Large inputs neither stall nor produce a refusal.